Saving in the window can stall when the cloud mirror is slow. A save that marks changed rows can also write those versions to the mirror from the window's thread. That write waits for the disk, and it waits for any other device that is writing to the shared mirror file at the time. On a slow or busy synced folder, the user sees the window freeze after an ordinary save. Saves should return as soon as the local database has the changes. The mirror should get them in the background, and the window should still report at once whether the mirror is reachable.

Today `handleSaved` marks the saved and deleted rows in the ledger. Unless `sender_->writingMirror()` says the sender's thread is writing, it then takes `currentMirror(false)` and, if that is Ready, calls `sendMarked` inside the same transaction. `sendMarked` writes up to `pushNow` (50) waiting versions with `Durability::now`, records them as sent, may advance the seen point, and returns the mirror's later versions of any it refused. After the commit, the code flushes and asks the sender to send whatever is left, then `applyLater` takes those later versions in through `importer_`. That write is the cause of the freeze. It runs a full-synchronous SQLite transaction on the mirror file, on the window's thread. It blocks on the disk, and on the lock whenever another device is writing to the same file.

The code also offers `Durability::flush`: write with synchronous off and let the sender's thread fsync later through `flushToDisk`. That only removes the disk wait, not the wait on another device's lock. It also leaves a window in which a power loss can damage the mirror under a rollback journal, and a damaged mirror stops sync for everyone. The `writing_` flag that keeps the two threads from both writing is a loose handshake: it is set and cleared around slices and reset on errors. So I'd rather have one writer. The window commits its marks, notes the mirror's status, and calls `sender_->send()`. The sender's own pass then writes and handles refusals; `sendSlice` probably already applies the mirror's later versions and raises `recordsChanged`, which I still need to check.

With that, several things have no remaining callers and go: `sendMarked`, `applyLater`, `pushNow`, `MirrorSender::flush` and the `flush` work bit, `writingMirror` and `writing_`, `Durability`, and `MirrorStore::flushToDisk` together with its fcntl/unistd includes. `write` then always waits for the disk. The status note now runs for every save that marks rows, no longer only when the sender's thread is not writing to the mirror. It stays inside the try, after the commit, so a `StoreError` there is logged and no send is asked for. The early returns stay as they are: nothing marked, or a failed transaction that the next comparison picks up. Other devices now see a save only after the sender's next pass. The window also no longer advances the seen point itself; I should check that the sender does this.

Tests should pin down four things. First, `handleSaved` returns without opening a write transaction on the mirror, even while another connection holds the mirror locked. Second, once the sender is idle, the mirror holds the saved versions and the ledger shows them sent. Third, when the mirror already holds a later version, that version reaches the local records through the sender's path. Fourth, an unreachable mirror still gets its status noted on save.